When a script waits on the manual clock, replies to requests sent during the wait come over real sockets. Today only the first steps of a wait leave them a brief moment of real time, so on a slow or busy machine replies land a step late, or after the wait ends. Waits should let every pending reply arrive and be handled, without taking longer than those replies need.

Right now Program::wait moves the manual clock one step of at most a second at a time. For the first kStepsWithGrace steps it runs the loop for kReplyGraceSeconds of real time. Later steps move on at once. So whether a reply is handled within its step depends on the machine being fast enough. A fixed grace can't be both short and reliable. What I need is a signal that says every transfer handed to HttpClient has finished and its completion has run. HttpClient is gaining a static transfersInFlight() that counts per Process across all clients. A transfer stays counted until its completion has run or been dropped, so a cancelled or destroyed client doesn't leave the count stuck.

After each advance I'll call loop.runUntil on transfersInFlight() == 0, capped at kLongestReply (10 seconds) in case a server never answers. I'll keep the short grace for the first steps, because work handed in from other threads isn't counted. The WiFiBusinessTest settle() gets the same wait before its 200ms. The HttpClient test should check three things: the count covers transfers from two clients, it drops when a client is destroyed, and it is still at least one inside the completion.